When a picture is taken, the camera screen processes it right on the main loop before it can be reviewed or saved: turning it, reducing it for the screen, preparing the ghost of a first exposure. Large pictures make the UI stall during that work. The processing should run off the main loop, with the screen staying responsive. A shutter press while a picture is being processed must not take a second one. Hiding the camera must not lose the picture. Quitting must wait until a picture still being processed has reached the store, so no photo is lost.

Right now the controller helper keeps the whole capture lifecycle in loose members: `image_` for the picture under review, `finalPhoto_`, `capturing_`, `saving_`, and a `queuedSaves_` deque capped by `kMaxQueuedSaves` for interval series that outrun the store. `pictureTaken` leads into `showReview`, and whatever processing the picture needs happens on the loop's thread. `isLive` is simply "no image and not capturing". There is no state for "the camera has delivered, but the picture is not ready yet", and that missing state is exactly what moving the work to another thread needs.

I could keep the flags and add a `processing_` counter with a worker hop inside `pictureTaken`. But then live, capturing, processing, reviewed and saving would be spread over five members and the queue, and every guard (`shutter`, `hideCamera`, `cameraDidShow`, `showModeNotice`) would have to combine them correctly. Instead I'm pulling the lifecycle into a `CaptureSession` member built from the loop and an optional `SaverQueue*` photo worker. It owns the image, the queued saves, the processing count and an explicit state, so `isLive` becomes a state check. The helper talks to it through observers: one for a processed intermediate frame, one for a picture ready to show, one for trace events. The queue cap probably moves into the session with the deque, so the public constant goes away and `queuedSaves()` forwards to it. `saving_` stays in the helper, because it tracks the saver call the helper makes itself.

The worker in `Services` defaults to null. In that case processing is posted on the main loop, so existing tests keep their timing while still going through a post. `ShootCommand` gets its own "photo processing" worker, declared before the other saver queues so it is drained after whatever its completions reach. Its stepping loop must treat `isProcessing()` like `isSaving()`: virtual time holds until the completion is posted, otherwise the run would advance with nothing to show. The app's quit logic needs a count of final auto-saved pictures the saver has not received yet (`photosBeforeTheStore`), so termination waits for them too.

Edge cases. `hideCamera` currently resets the handler unless capturing. It must also keep the handler while processing, because the mode finishes the picture when it arrives. `cameraDidShow` used to ask the live settings whether to auto-save. A setting changed while the camera was away shouldn't change the fate of a picture already taken, so the session records that per picture (`shownAutoSaves`). Processing needs to know the target size, so `setLayout` passes `reviewPixels()` to the session. This has to happen after `layout_` is set, since it is the review area, turned or not. The first exposure's reduced ghost stays in the helper as `ghost_`, because only the overlay draws it.

`shutter` must refuse while a picture is being processed, not only while one is on its way or under review. Otherwise a fast second press during processing would start a capture the session cannot hold. `image()` now forwards to the session and is none in live view. The internal uses of `image_` switch to it.

Tests should pin down these points. Hold the photo worker with a gated task and take a picture. The camera should report processing and the session state should be processing. A second press should take nothing. Terminating should report one photo on its way, and no quit should happen while the gate is closed. After the gate opens, exactly one photo should be on disk. The existing quit tests need to wait for processing to finish before they expect a save under way or a reviewed image.